The test support code has two separate helpers for running child programs. One is the process-group wrapper used by the TURN server fixture. The other is the child runner used for the broker, the controller and the peer scripts. Each has its own start signature and its own way of reading the log. The tests should share one child-process helper so that every fixture starts, stops and reads its child's output the same way.

Right now the Coturn fixture holds a std::unique_ptr<ScopedProcess>. The constructor builds that object from argv and a log path, checks started(), and then waits until the TCP port accepts a connection or the process stops running. log() has to guard against a null pointer before it calls proc_->log(). ScopedProcess always puts the child in its own group. The shared ChildProcess only does that when asked, through an options struct. I'm folding Coturn onto ChildProcess, so proc_ becomes a plain member that is started with start(). That removes the null case in log(), which now just returns output(). The <memory> include in the header can go as well.

I need to set own_group = true, because ScopedProcess's teardown killed the whole group and this keeps that behaviour. The output file stays turnserver.log. The readiness wait keeps its 10000 ms bound and its running() checks. If start() fails, the constructor returns early and ready_ stays false, as it does today. The broker, controller and peer tests also move to the designated-initializer options. The existing Coturn tests should still pass, and it would help to pin down that log() shows the "UDP" line once the server is ready.